The software mixer runs per frame: for every output frame it asks each voice for a left and a right byte and then sums them. That costs a lot on every block, mostly for the side a voice does not sound on. I want the mix to run much faster while producing exactly the same bytes, and the same voice positions and phases, as today. This must hold for any voice count, mono and stereo, and for odd states such as rates above the output rate, volumes past 64, positions beyond a loop's end, and silent or ended voices. The output must not change, because renders are checked against regression hashes.

Today `SoundOutput::render_tick` loops over the block's frames. Inside that it loops over the voices and calls `Voice::render(left_out, right_out)`, which hands back one byte per side. The voice's value goes on its own side and 128 goes on the other. The tick subtracts 128 from each byte, adds them into running values `a` and `b`, divides by `voice_count`, and writes the bytes. So every frame pays a call per voice, the loop and overlay checks inside it, and a useless offset-and-sum for the silent side.

My plan is to turn this around. Each voice mixes a whole block in one call, adding its signed values (not offset bytes) into an int32 sum array for its own side. The caller picks the side from `voice.left`, so the voice no longer needs to know about stereo at all. The voice can then advance in runs of frames between loop boundaries and overlay edges instead of re-deciding everything per frame. The one-pole division then runs once over each side's sums. I prefer this to just tightening `render`, because the per-frame, per-voice call and the wasted other side are the real cost. The division by a runtime count can also become a constant division in the common four-voice case.

The hard constraint is bit-exactness. The phase is a double, so within a run I must keep exactly the per-frame arithmetic: add `step`, then carry whole units into `position`. I must not compute the jump in one multiply, or rounding would drift. The acid test is that mixing n frames in one call equals n calls of one frame each. That must hold for the output bytes and also for `position` and `phase` afterwards, across steps below 1, exactly 1, several integers, and far above the output rate. A position already at or past the loop end can only come from outside. In that case the voice should play that one frame, just as it does now, and then wrap into the loop. It must not skip the frame or read garbage. An empty sample must still fall silent without reading past its end.

In this test file, the `render` helper switches to the new call. It mixes n frames into zeroed sums and returns value plus 128, so the existing byte expectations keep working. The volume test loses its side assertions, since side choice now belongs to the caller, and becomes a plain scaling check. I will add the split-invariance test over several steps with a loop of 150 starting at 100. I will also add a test where the position is set to 6 with a loop of 3 starting at 2, expecting 136 first and then 132, 132.

Beyond this file, `render_tick` needs a separate block-mixing step so tests can compare its bytes. A plain per-frame reference mixer should be kept for a randomized block-by-block comparison. That comparison covers one to five voices, mono and stereo, volumes from -10 up, and inactive voices.